Restoring host state hangs the plugin forever when the saved text holds a processing instruction followed by text inside an element, such as `<Plenvox><?p?>x...`, because the framework's XML reader loops on it. Such a blob should be rejected cleanly, the way invalid UTF-8 already is, and the host-state tests should cover this case.

Today `setStateInformation` passes the blob to `getXmlFromBinary` only when `stateTextIsValidUtf8` accepts the text. That check only looks for bad UTF-8 and lets this input through. A `<?...?>` instruction followed by character data inside an element makes the framework's reader loop. The problem is in the markup, not the encoding, so widening the UTF-8 check would not help. I am turning the pre-check into a general "safe XML text" test, `isSafeXmlText` and `parseSafeXmlFile`. It rejects text with `<?` or `<!` after an optional leading declaration. The preset-file readers and the fuzzers switch to it too. The fuzz oracle `mayBeTaken` now trusts the framework's reader only on plain ASCII without such markup. An instruction at the very start of the text must still be accepted.

In the `StateBlob` suite I add a case named "InstructionBeforeTextInAnElement". It builds the blob with `makeBlob` from `<Plenvox><?p?>x<PARAM id="gain_1_1" value="7.0"/></Plenvox>`, using the exact UTF-8 length, and expects `false`. That means the state is not taken and `gain_1_1` is not set to 7. Most importantly, the test finishes instead of hanging.